The alpha-keyed pixel copy, which takes the source pixel wherever it has any alpha and otherwise keeps the destination, is written out twice: once in the variable-length row helper and once in the fixed whole-cell helper. The rule should live in one place so the two paths cannot drift apart. Behaviour and vectorisation must stay as they are.

Right now KeyedPixels and KeyedCellRow each repeat the same branch-free select. Each builds a mask of all ones when the source pixel's top byte (p[i] >> 24) is non-zero, and all zeros when it is zero. It then combines (p[i] & mask) | (d[i] & ~mask). The loops differ only in their bounds: a runtime n in one, the constant TilePixels in the other. Anyone who touches the keying rule later has to edit both copies the same way. I plan to pull the select into a small inline function in the same anonymous namespace, taking the under and over pixels, and have both loops call it. I am not folding the two loops into one helper with a length argument. The comment says the fixed count exists so the vectoriser has no remainder, and passing TilePixels at runtime could lose that.

The new function is pure and has no branches. Once it is inlined, the loops should vectorise as before, and the __restrict pointers stay on the loop helpers. I should update the comment so it says what the select does. A test should cover alpha 0 keeping the destination and any non-zero alpha (1 and 255) taking the source in full, including its colour bits. It should run through both a partial-length row and a whole cell.